Answering a FktIDs Get is expensive: every request walks the whole function table, asks the MOST configuration about each function, and encodes the list again. Controllers send this Get often, so the cost repeats for an answer that rarely changes. The answer should be kept and reused between requests. It must still match a freshly built one after any change: functions added, removed, reassigned or destroyed; notification blocked; Version enabled; or the configuration changing or being replaced. Each answer must still reach its own requester, including when a handler asks again while an answer is being sent.

Today readFktIDs calls reportedFunctionIDs. That function merges the sorted keys of mFunctions with the standard functions the base answers itself (Notification and NotificationCheck unless mBlockNotification, Version if mVersionEnabled). It drops IDs from kFirstReservedFktID upward and those the configuration calls unwanted. readFktIDs then encodes the result with ZvFktIDs::encode and sends it through answer() as a Status. It does this for every Get, even one that repeats the last. The earlier change already removed the set, so the remaining cost is the walk, the per-ID configuration calls, the encoding and building the message.

I want to keep the whole Status message, mFktIDsAnswer, with its payload already encoded. On each Get I only rewrite the header: target from the requester, own source address, FBlock, instance, function ID, Status, and routing address. answer() probably fills the same fields, and I still need to check it so nothing differs, such as batching. Reusing one message object has a catch. If sendToClient leads a client to dispatch another command in place, and that command is again a FktIDs Get, rewriting the header in the middle of the handover would corrupt the outer answer. A flag, mFktIDsAnswerSending, covers this: while it is set, the inner request builds its bytes aside and goes through answer() as before.

Invalidation has two sources. The device's own state changes in addFunction, removeFunction, reassign, setBlockNotification and setVersionEnabled, and each of these drops the kept answer. A destroyed function probably leaves through removeFunction, but that is worth confirming. The configuration is harder. An application's isUnwantedFunktion may change its answer at any time without telling anyone, and setMOSTConfig can swap the whole object. A notification hook is therefore not enough. Instead I record every candidate ID below the reserved range, marking those judged unwanted with a high bit, kFktIDsUnwanted. On each Get I ask the current configuration again and compare. That is still one call per function, but it avoids the encoding and building. Reading the candidate list back is only correct if no real ID carries the mark. A static_assert that kFirstReservedFktID is at most the mark guarantees this, because every candidate is below the reserved start.

The framework's own configurations want every function, so I skip the per-ID check when the dynamic type is exactly CZvMOSTPrjConfig or CZvMOSTConfig and the kept answer had nothing unwanted. I use typeid, so a subclass such as an application's configuration is still asked. A static_assert that &CZvMOSTPrjConfig::isUnwantedFunktion has the base's member-pointer type catches a future override in the project configuration. If the kept answer did mark something unwanted and the configuration is now a built-in one, the full comparison runs and rebuilds the answer. That is correct, just slower once.

encodeFktIDs replaces reportedFunctionIDs and returns the encoded bytes. It takes the configuration from the caller, so readFktIDs looks it up once. It can optionally fill the candidates and report whether any were unwanted. The merge, the sorted standard list and the reserved-range cut stay the same. The header gains the members, dropFktIDsAnswer, and the drop calls in the inline setters. The payload is kept regardless of size, since it follows the function table.

A test should drive a sequence of Gets through the device admin. Between them it adds, reassigns, removes and destroys functions, enables Version, blocks notification, marks a function unwanted and clears it, installs another configuration, and falls back to the built-in one with setMOSTConfig(nullptr). Each Get must produce exactly one Status equal to a fresh encoding, addressed to its requester, including a second requester for an unchanged answer. A second test uses a client port that re-enters with a FktIDs Get while an answer is being handed over, and checks that both answers arrive intact.